The SHP fuzz target drives a loaded model through the reader, the writer, the bounding box, the viewer rules and OBJ export, but not through the model check or its repairs. Hostile or malformed models could therefore crash the checker or leave the fixer producing files that cannot be written and read back. The fuzzer should cover both, within time bounds that stay practical.

Right now the fuzz target loads the bytes, checks the texture-coordinate indices against NumVertices, and goes on to OBJ export. I want it to run CheckModel with a default CheckContext and require that every reported Problem has a code FindProblemKind knows and a non-empty Text. Then, on a copy of the model so the later OBJ step still sees the model as loaded, it should run FixModel with every kind whose Fixable flag is set. The fixed copy must keep Surfaces.size() equal to NumSurfaces, and SaveToBytes of it must LoadFromBytes again. That round trip is the real contract: a repair is only worth anything if the result is a legal file.

Cost is the catch. Splitting a surface grows with the cube of its points, so I skip the repairs when the model's surfaces together hold more than 4096 indices. The check itself still runs on every input. The piece-joining loop in ConvexPieces is a second problem, because it looks at every pair of pieces again after each join. I am capping that loop so that it only runs when SplitPolygon returns at most 64 pieces. Past that, the triangles stay as they are, which is still a valid result.

Everything the fuzzer asserts is what a test should pin down. That means known problem codes with non-empty text, the surface count matching after fixing, and saved fixed models loading back. A surface large enough to produce more than 64 pieces should still come back as valid convex pieces.